Published SigLIP checkpoints often leave `num_channels` and `layer_norm_eps` out of the vision config, so opening them fails today with a missing-field error. Those keys should fall back to the Hugging Face defaults (3 and 1e-6). Opening the weights should log which defaults were applied, so the substitution is visible and not silent.

The config parser now fills in `num_channels` and `layer_norm_eps` when an object "vision_config" omits them, and it records their names in `defaulted_keys`. `SiglipWeights::open` still logs only the "loaded SigLIP vision weight index" event with the sizes, so nobody reading the log can tell that a value was assumed. When `defaulted_keys` is not empty, I want a separate Info event on target "ipu_models", emitted before the index event. It should have one field per defaulted key, named after the key and holding the value that ended up in the config. The set of fields depends on the data, so the fixed-argument `IPU_INFO` macro doesn't fit. I'll build a vector of `log::Field` and call `log::emit` directly, which needs `<string>` and `<vector>`.

I read the values from `weights.config_`, the config actually in use, and not from the default constants. Any key I don't recognise produces no field. The test should open a config shaped like a published checkpoint. It should expect three log lines, with the defaults event second. That event should have level INFO, exactly three fields (the message, num_channels 3, and layer_norm_eps close to 1e-6), and the index event should come after it.